UTC text parsing and formatting currently live in the signal-generator tools. Receiver tests, chain tests and benchmarks have to reach into tools just to turn "2026-01-15T11:59:51.5Z" into a UtcTime. The dial table is in tools as well, so decode code depends on the generator for tone frequencies. Time text belongs with the platform time types, and dial facts belong with decode. Everything that uses them should keep building and behave exactly as it does now.

This chain test file builds every start instant with tools::ParseUtc on ISO strings such as "2026-01-15T11:59:50.033Z". It then dereferences the optional and passes the UtcTime to SignalGenerator and ChainFeeder. The test needs a parsed time, but today that comes from the generator tool. That is the wrong dependency for a test of the receiving chain. The parser and FormatUtc are moving to a platform header, platform/UtcText.h, next to UtcTime itself. In the same move, the dial table goes to decode, so GenOptions and SignalGenerator now refer to decode::DialInfo.

For this file I could have added a using-declaration or kept a tools alias that forwards to the moved function. A forwarding alias keeps the old coupling alive and hides where the code really lives. So I include platform/UtcText.h directly and qualify each call as platform::ParseUtc. These are the three cases: the lag table loop, SetsTheVirtualClock and RwmOffsets. The other test and benchmark files change the same way, mostly in their local At helpers. The truth-line writer in tools switches to platform::FormatUtc, and its station-name call goes through the moved DialInfo. Any other caller that still names tools::ParseUtc, tools::FindDial or tools::DialInfo needs a look.

Behaviour must not change. Each parse has to give the same instant, and fractional seconds such as .5 and .033 are the edge cases that matter, because the lag and offset checks depend on them. The existing assertions on telegram times and lags are the test here. They should pass unchanged and need no new expectations.